Today the JPEG loader refuses two kinds of file that users reasonably expect to open. A very large photo (over the pixel limit) is rejected outright, even though the decoder could read it at a smaller size that is still far more than a puzzle needs. A partly downloaded file, whose data ends before the picture does, is also rejected, even when most of it is there. Big photos should load reduced. Truncated files should load with the missing part filled in, as long as enough data is present. When a picture truly is too large, the message should say so and give its size instead of calling it a data error.

Right now decode_jpeg_file and decode_jpeg_memory return either ok or data_error. The header comment says a stream that ends early and a picture over kMaxPicturePixels are both refused. In the implementation, on_error_exit longjmps back unconditionally, and the warning handler treats the two "data ran out" warnings as fatal. load_jpeg returns a bool and can only show the open-error or data-error message. So a 200 Mpixel camera photo fails with "jpeg data error", which is misleading, and so does a photo interrupted halfway through a download.

For large pictures, the decoder's own scaling (scale_denom 1, 2, 4 or 8) is the natural tool. I pick the smallest reduction that brings the output under kMaxReducedPixels. That constant is 32'000'000, so a 200 Mpixel picture lands at a quarter of its width and height. If even 1/8 is too big, the picture is refused as too large. The other route, decoding at full size and shrinking afterwards, would need the whole full-size buffer, which is exactly the cost I want to avoid.

Multi-scan files also need whole-picture coefficient buffers. So I cap the library's working memory and treat JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY in on_error_exit as "too large" rather than damage, using a flag on ErrorManager. That gives JpegStatus a third value, too_large.

For truncated data, the decoder already fills the rest with grey. The risk is a tiny file claiming a huge picture and costing full decode time for no data. I only accept a truncated stream when one of two things holds. Either a whole scan was read (later progressive scans only refine the picture), or the current scan reached at least kTruncatedShareNum / kTruncatedShareDenom of total_iMCU_rows, which is half. That keeps the cost of any accepted file within a small factor of what its data describes. Edge cases: no scan started yet, or total_iMCU_rows zero, counts as nothing read. A cut before the scan data must still be refused.

The caller needs the stored size for the message "画像が大きすぎて読み込めません。(W×H)", so I add an optional JpegSource out-parameter holding the pre-reduction width and height and the chosen scale_denom, with zeros when the header is unreadable. load_jpeg changes to return LoadFailure from graphics/bitmap.h. The BMP loader gets the same return type and a too_large signal so the two paths can be handled alike. Callers of load_jpeg and load_bmp still need a look to adapt to the new return type. Both loaders now open regular files only.

Tests must pin down several things. An oversized picture decodes reduced, with the right dimensions, and quadrant colours still match. That is why quadrant_centres now works from p.width and p.height. A baseline noise picture cut past half its rows loads, and one cut before half is refused. A progressive file cut after its first full scan loads. A cut before the scan data is still a data error, and the other damaged-stream cases keep returning data_error.